Derby has no catalogs, yet catalog functions such as SQLPrimaryKeys return an empty string in the catalog columns instead of NULL. Applications that build qualified names from the result parts then produce invalid SQL like ""."SCHEMA"."TABLE". Every catalog result should report its catalog columns as NULL, and SQLGetInfo should say that catalogs are not supported and that the separator is empty. Date and time types should also appear in the application's own ODBC version, 2 or 3, and agree across SQLColumns, SQLGetTypeInfo and SQLDescribeCol. The tests need to cover both points.

Right now the catalog test expects SQLPrimaryKeys on CAT.EMP to return an empty first column. Because the Rows() helper prints NULL as "NULL" and an empty value as "", that test fixes the empty-string behaviour in place. An empty catalog and an absent one are different things. A client that joins every non-NULL part with dots ends up with a leading "". So I want the expectation to be "NULL", and I want the same checked in every catalog function, not only in primary keys.

For that I'll add a table-driven test. Each case has a name, a callable that makes one catalog call on a statement, and the zero-based indices of the catalog columns to check. The cases are SQLTables, SQLColumns, SQLStatistics, SQLPrimaryKeys, SQLProcedures, SQLProcedureColumns, SQLTablePrivileges and SQLColumnPrivileges, each using column 0. SQLForeignKeys needs columns 0 and 4 because it has both PKTABLE_CAT and FKTABLE_CAT. Since the cases hold lambdas, std::function works better than raw function pointers, so I need <functional>. Every case must also return at least one row. Otherwise an empty result would pass without checking anything. The test also checks SQLGetInfo: SQL_CATALOG_NAME should be "N", and SQL_CATALOG_NAME_SEPARATOR should be "" with length 0, so the connection describes itself consistently.

The second concern is the date and time numbering. An ODBC 2 application expects SQL_DATE, SQL_TIME and SQL_TIMESTAMP (9, 10, 11), while an ODBC 3 application expects 91, 92 and 93. SQL_DATA_TYPE stays 9 (SQL_DATETIME), and SQL_DATETIME_SUB is 1, 2 or 3 in both versions. These values have to agree in three places: SQLColumns DATA_TYPE (column 5), SQL_DATA_TYPE and SQL_DATETIME_SUB (columns 14 and 15), the same fields in SQLGetTypeInfo (columns 2, 16 and 17), and the type that SQLDescribeCol returns. An INT column is the control case: 4, 4 and NULL in both versions. SQLGetTypeInfo with a single type should also accept either numbering, SQL_TIMESTAMP or SQL_TYPE_TIMESTAMP, and return exactly the one TIMESTAMP row, in the version's own numbering.

The existing fixture opens a single connection. The ODBC version is an environment attribute, so each case needs its own env, dbc and stmt, set through SQL_ATTR_ODBC_VERSION before the connection is allocated. I'll connect with "DSN=testdsn;UID=app" and free everything at the end of the loop. To read rows from that separate statement, I'll let Rows() take an optional handle that defaults to stmt_. Existing callers stay the same, and the same fetch, NULL-as-text and close logic gets reused instead of a copy. The table is called CAT.WHEN and is created on the fixture's connection before the loop. The loop's connections have to see it, which probably holds for a shared database under that DSN, but I should check.

There are edge cases. SQLGetTypeInfo with SQL_ALL_TYPES may return other types, so I'll filter on the names DATE, TIME and TIMESTAMP. Their order in the expected vector assumes the result comes sorted by DATA_TYPE, which is true for both numberings. SQLColumns rows come in ordinal order, so D, T, TS, N is stable. If an ASSERT fails inside the loop, the handles for that case are leaked. That's acceptable in a test, but I'll keep the assertions before the frees to a minimum.

The driver code itself, meaning the catalog result builders and the version-dependent type mapping, changes elsewhere. The point of these tests is that both behaviours hold on every call path and in both ODBC versions.